The table of served-function cases in the engine tests is hard to read and hard to extend. Every case spells out the whole frame, including the transaction, protocol and length header that has nothing to do with the function under test. The length byte has to be computed by hand, transaction numbers differ from case to case for no reason, and options sit as trailing positional booleans. I want each case to fit on a row or two and state only what it tests: the request and answer PDUs, the options, the registers it changes and the trace it pins. Coverage must stay the same, including the check that the header is copied back unchecked.

Today each `FunctionCase` carries a name, the full request in hex and the full expected wire, or `kEcho`. It also holds a `Lines` vector, a vector of index/value pairs for stored registers, and the booleans `showRaw`, `showReads` and `standardWriteAnswer` at the end. Because aggregate initialisation is positional, a case that wants a random sequence or the standard write answer has to write out every earlier field as `{}`, `false` or `true`. Every request and answer repeats the MBAP header, with a length byte worked out by hand and transaction numbers like 0002, 0005 or 0007 that then leak into the expected trace lines.

The header is noise in a table about function codes. The one thing in it that matters per case is the answer's length, which follows from the answer PDU anyway. So I make every case transaction 1, unit 1, and keep only the PDU of the request and of the answer. I build the packet with `Frame(1, 1, Bytes(...))` from the testkit request-frame helpers and hand it to the rig with `Arrive(SenderKey{}, request)`. I compare `LastWire()` against `HexOf` of the framed answer, and "=" means the answer is the request itself. This way the expected length byte can no longer be wrong by hand.

For the rest I use short strings rather than more struct fields. Designated initialisers would name the fields, but each row would still sprawl. The mode string takes letters: R turns Show raw data on, q turns Show reads off, S selects the standard answer to function 16. Missing letters give the old defaults of raw off, reads on and echo answer. Stored registers become "index=value" pairs. I parse them with an `istringstream`: read the index, skip the '=' with `ignore()`, read into `expected[at]`. An empty string reads nothing. Trace lines become one string split on '|', and an empty string still means the case does not pin the trace. The case names go away. Short comments above the rows keep the intent, and `SCOPED_TRACE` shows the request plus the mode. The mode matters there because two function-16 rows share a request, so only "RS" tells them apart in that trace.

One case cannot live in this table: identifiers copied unchecked, with transaction AB CD, protocol 00 05 and unit FE. I move it into the Framing test, fed after the frames already there. It checks that the header comes back as sent except that the Length field is set for the answer. In that rig the data word reads 00 00 rather than 00 0A, probably because that rig does not load `kPreset`.

Expected traces change to match the fixed header. Every REQ and ANS line now says 0001. The RAW dump in the function 4 case shows transaction 00 01 where it showed 00 02. The function-3 case still expects the RAW line with showReads off ("Rq"). The random-word cases keep their sequences in the last field, after the mode, stored and lines strings. The file needs `<sstream>` and the testkit header for `Frame`, `Bytes` and `HexOf`.

The table should still pin, for every served function, the exact answer bytes, the view flag and the registers afterwards. It should pin the trace where it is distinctive: the dump rules for Show reads and Show raw data, and the error answers for quantity 128, a past-the-table write and a short frame. The Framing test should pin that the identifiers come back unchecked apart from the recomputed length.